When the bar is already running and I start talk-countdown again with options, the new start hands the running bar its own encoded form of what it parsed, not the arguments themselves. That is a second way of describing options that has to be kept in step with the command line by hand. I want the running bar to read a later start's arguments exactly as a first start would, with the same names, the same checks and the same errors. A relative --sound should still be taken from the folder the later start ran in. A start with no arguments should only bring the bar into view.

Today check() does everything in one pass. It catches a negative LENGTH before QCommandLineParser can mistake it for an option, registers every option from the OptionValues table, and reads the positional LENGTH and each given option through OptionValues::set with QDir::currentPath() as the base. It then checks the reminder, and only after that moves on to the display environment and the options file. The running bar cannot reuse any of this. It needs the argument reading without the display or the options file, and it needs a base folder that is not its own current folder.

So I split the argument reading out into parse(arguments, baseDir). It returns an Outcome whose commandLine holds the options, with proceed set only on success, so --help, --version and refusals come back unchanged. check() becomes parse(arguments, QDir::currentPath()) followed by the rest. Because the display and options-file checks still have to pass, check() must clear proceed again right after parse succeeds. The prefix "talk-countdown: " moves into a shared MessagePrefix so refuse() and other stderr lines agree. The caller then forwards the starting folder followed by arguments.mid(1), or an empty list when commandLine is empty, and uses OptionValues::commandFor. With that, RemoteOptions probably has no users left, which still needs a look.

The other file now gives every option its own parse through a Field member pointer and a reader, so I call option.parse(given, text, baseDir) instead of OptionValues::set by name. LENGTH joins the table as Kind::Length, which keeps the options file's "length" key and the positional argument on one reader. It must not be registered with QCommandLineParser, though, since it is positional. So both the registration loop and the reading loop skip Kind::Length. parse looks the length option up once, ahead of the negative-length check, and reuses it for both the negative and the positional case. A negative value still goes through the reader so that lengthError gets its reason.

Edge cases: baseDir only matters for paths, since readPath makes --sound absolute against it while the other readers ignore it. The negative-length check has to stay ahead of the parser. The error for several positionals stays as it is. The help/man/README test must skip Kind::Length, because LENGTH is described in its own words rather than as a --length option.

Tests should show that parse with a baseDir other than the current folder resolves a relative --sound against that baseDir. They should show that check still refuses what parse refuses, and that --help and --version still come back through check. They should also cover commandFor: nothing for settings only or for a command set to false, and the first command in table order when there are several.